Macro files that carry a saved buffer number are loaded with that number still set. Such a macro is then not encoded when settings are applied, and it takes that buffer away from every other macro. Macro files that an editor or a sync tool has open for writing also fail to load. Both kinds of file should load as normal macros.

ReadMacroBytes decodes the record, checks the magic number and checks for unsupported keys, then copies the record out unchanged. Macro_Buffer_ID is only meaningful during the apply that assigned it. A nonzero value read from a file looks to the apply logic like a buffer that is already taken, so the macro is not encoded and its number is withheld from the others. The fix belongs in the reader: clear the field to zero after validation and before copying out. Both LibraryScan and Import go through ReadMacroFile, which probably reaches ReadMacroBytes, so both are covered. The apply path probably also needs to reassign numbers from scratch, since records already in memory can carry stale ones. A test should write a file with ID 7 and expect, in both modes, a record identical to the original with ID 0.

ReadMacroFile opens with ReadExisting, which on Windows shares read access only. That open fails while another process holds the file open for writing. I add a ReadShared mode that also allows FILE_SHARE_WRITE, rather than widening ReadExisting, so that other callers of ReadExisting keep their behaviour. The POSIX backend treats every mode other than CreateAlways as O_RDONLY, so it needs no special case.